On Windows, the "file already exists — replace it?" prompt in the import dialog, and the suggested path in the plan export dialog, show paths with forward slashes. Users expect their system's separators in anything shown to them. The tests should also keep passing on every system.

Today ImportDialog::OnOk passes `target` straight into the "文件已存在：%1\n要替换它吗？" question. `target` is a path as Qt holds it, so on Windows the user sees "/" instead of "\". PlanExportDialog likewise puts `suggestedPath` into its QLineEdit unchanged. I'll convert with QDir::toNativeSeparators only where a path is shown. Inside the program, paths stay in Qt's form, because they are compared, stored in settings and passed on to file dialogs.

The tests have the same split. They build expected strings with QString::fromStdString, which gives native separators from the std::string paths, and that fails on Windows where the program holds "/". I'll add a QtPath helper next to Shown in the test helpers, using fromNativeSeparators. Expected values for held paths (TargetPath, lastStart, OutputFolder, LastFolder) will use QtPath. Expected values for shown text, such as the replace prompt, will use Shown. That way the tests check that held paths stay in Qt's form and that prompts use native separators.